Every caller that wants log-in prompts on an analysis run has to hook into each fetch job and attach the auth callback there. That ties the CLI and the GUI to the fetch-job internals. Callers should be able to give a run its authentication handler directly, so that credential prompting is configured at the run level.

Today RunAnalyze includes the fetch-job header only so that it can pass a lambda to SetJobSetup, and that lambda calls SetAuthCallback on each CFetchJob. The GUI view does the same inside CreateRun. There it makes a shared SRunCredentials in the job-setup lambda, and a comment notes that it assumes one job per analysis run. So both callers depend on how the run builds its jobs just to hand over a single callback. I want the run to take the auth callback itself and pass it to its jobs internally. Then the CLI can call SetAuthCallback on the run, still only when authCallback is set, and drop the fetch_job include.

The run class needs that setter, and it has to forward the callback to every job it creates. I still need to check whether SetJobSetup has any other users before I remove it. In the GUI, I'm moving setup from CreateRun to OnAnalysisStart and building a fresh SRunCredentials there each time, so remembered answers last for one run no matter how many jobs it spawns. A test should check that a run given a callback calls it when the server asks for credentials, and that a run without one never prompts.